The download routine, like other code that logs through GWLOG, passes severity as bare numbers: 3 for failures, 4 for a failed attempt, 6 for progress and result details. A reader has to know the numeric scale to tell an error from a warning, and a wrong digit looks like any other. Callers should state severity with the named levels the logging header offers (error, warning, info), so each call reads on its own. The download's behaviour and the levels it emits must stay exactly the same.

Today comm_download_file logs with bare integers. A failed curl_easy_init and a failed fopen go out at 3, a curl_easy_perform that does not return CURLE_OK is logged at 4 before the loop tries again, and the per-attempt notice plus the four result lines (finished, response code, total time, size) go out at 6. These follow the syslog scale, so I map 3 to LOG_LVL_ERR, 4 to LOG_LVL_WARN and 6 to LOG_LVL_INFO. The other files I am converting also use 5 and 7, which map to LOG_LVL_NOTICE and LOG_LVL_DEBUG. I need to check that the gwbus logging header defines these names with those exact values. If a name meant something else, every converted call would quietly change severity.

I keep the names and do not add a small wrapper per level, such as a log-error macro. The GWLOG call form stays the same everywhere, so the edit is mechanical and easy to review against the old digits. A wrapper would change every call site anyway and hide the level the reader now sees directly. The format strings, arguments, retry loop, continue on a failed attempt, size output and kMinBytes check all stay as they are.

The same replacement has to be made wherever GWLOG still takes a literal: the object-path validation, the archive extraction and ipk code, and the API header with API_ENTER and guarded. In those files I am also moving code to shared helpers, such as a g_free deleter from raii.hpp. After converting I will search for any remaining numeric first argument to GWLOG. A test that compares captured log output before and after, including the retry warning when the download fails, should show identical levels and text. Beyond that, a clean build is the main check.